The mail settings fields are reached by bare integer positions, where 0 is server and 4 is body, throughout loading, saving, the form, tests and the fuzzer. That is easy to get wrong and hard to read. Callers should name the field they mean, and the compiler should reject a plain number.

Today `MailFields::text` and `setText` take an `int`, and a comment in the header maps 0 to server, 1 to recipient, 2 to sender, 3 to subject and 4 to body. Callers hard-code those numbers. `LoadMailSettings` writes `counter - 1` for the first four lines. `mailSettingsText` loops `i < 4` and then reads 4 for the body. `SaveMailSettings` checks 0, 1 and 2. The form special-cases `index == 4`. An out-of-range number, or one that is in range but wrong, still compiles. I want a scoped enum whose values equal the line order, so a cast to `std::size_t` still indexes `TXT_MAIL_LINE` and the fuzzer's array.

In place of `kMailFieldCount` I will add an ordered array of all five fields. The loader can map a line counter to a field through it, and its `size()` can size storage. Every implementer and caller has to move to the enum, including the form, the fuzzer and the tests. The body stays special: it is the fifth line onward, joined with CRLF. Existing tests that compare text per field, and the fuzzer's round trip, should keep passing unchanged apart from the calls.